The Windows host program casts each DLL export it looks up to its typed function pointer by going through a plain data pointer. That conversion is not portable C, and pedantic or strict compiler settings warn about it. The host should load the same seven exports with casts that build cleanly and mean exactly what they did before.

After loading the DLL, main resolves seven exports through entry(dll, name, ordinal): volume_ym, mode_ym, stop_ym, play_ym, free_ym, init_ym and error_ym. Each result is cast to void* and then to text_fn, void_fn or error_fn. The entry helper probably returns a function-pointer type such as FARPROC, as GetProcAddress does, so the code goes from a function pointer to a data pointer and back. ISO C does not define that round trip. GCC under -pedantic flags it.

My plan is to use void (*)(void) as the middle type instead. A function pointer may be converted to any other function pointer type and back, and compilers treat void (*)(void) as a generic function pointer that they do not warn on. The alternative of dropping the middle cast would still warn about mismatched function types. The names, ordinals and the failures check all stay as they are. I still need to check the return type of entry and whether similar casts appear elsewhere. A test should confirm the file builds warning-free with strict flags and that all seven calls still resolve and run.